When a destination folder cannot be created, the run always reports MARLUNE_DESTINATION_UNCREATABLE, whatever the reason was, such as a full disk or a permissions problem. Callers need a status that reflects the actual cause so they can react correctly.

Today makeRoot and makeFolders both turn every failed os.createFolder into MARLUNE_DESTINATION_UNCREATABLE. The error out-parameter is filled in by the platform layer, but its contents are ignored when the status is chosen. So a failure that is really about storage space or something transient looks the same as a path that simply cannot exist. I want one small helper, creationFailureStatus, that reads that error and maps it to a status code. Both call sites then share it, and the mapping lives in one place. Writing the mapping inline twice would drift over time.

The default for unrecognised errors should stay MARLUNE_DESTINATION_UNCREATABLE, so existing behaviour holds when nothing more specific applies. The manifest path in the engine is moving toward the same idea, using a writeFailureStatus derived from the manifest error. The two mappings probably ought to agree on shared causes, and I still need to check that. The sync and link checks stay as they are. Tests should make createFolder fail with a few different error kinds at both the root and the nested level. They should assert that each one gets the expected status and that an unknown error still gives UNCREATABLE.